The bar painter and the matrix painter each carry their own copy of the same save-switch-restore logic. It switches the draw target to pixels with a 1-pixel pen for the painting, then restores the caller's scale mode and pen width even when painting throws. The two copies can drift apart. Both painters should share one definition of this guarantee, with no change in behaviour.

Today PaintBars saves ScaleMode and DrawWidth, sets kScalePixels and pen width 1, and calls PaintInPixels with the saved mode. A restore lambda runs both in a catch-all that rethrows and after normal return. The matrix painter has a private template, InPixels, that does the same thing: it passes the saved mode to the painting callable and returns its result. Because it is file-local, PaintBars could not reuse it, so the logic was duplicated. I am moving InPixels into its own header, barcode/in_pixels.h, and both files include it. The matrix file drops its copy.

PaintBars then passes a lambda that takes the unit and calls PaintInPixels. The IsModuleString check stays before any target state changes, so a bad module string still throws without touching the mode. One detail needs a look. InPixels does `auto result = paint(savedMode)`, and my lambda returns void, which a void local cannot hold. The shared header probably needs a void branch, for example with if constexpr. Tests should pin that scale mode and draw width come back unchanged after a normal paint and after a throwing paint, for both bars and matrix.